The "Particle System" generator is slow. Every fragment of the layer loops over every particle, so the cost grows with pixel count times particle count, and large layers with thousands of particles take far too long. I want each pixel to spend time only on the particles that can actually reach it. The finished layer must stay identical to the full loop, bit for bit, including particle order, sampler choice, particles entering from outside the image, and dense overlaps. I also want a way to still draw the full-loop result, so it can serve as a reference to compare against.

Right now particleSystem clamps the particle count to maxParticles and builds ParticleUniforms with the texture count, aspect ratio, count, gamma, size, seed and rowParticles. It pads the sampler list to particleSamplers, appends the per-layer values texture, and draws the fragment shader. That shader has nothing to tell it which particles are near a fragment, so every fragment evaluates all of them. The values texture already keeps the per-particle sines out of the fragments, so the remaining cost is the per-fragment loop itself.

I plan to bin. A compute pass, "Bin Particles", splits the layer into square tiles of particleTileSize, 32 pixels a side. For each tile it writes the list of particle indices that can touch it, in the same order the full loop uses, so the sums happen in the same order and round the same way. The fragment shader then loops over its tile's list only. I considered instancing quads per particle with blending, but blend order and precision would not give a bit-exact result, and a dependable comparison against the full loop is the main point. Binning keeps the fragment's arithmetic unchanged.

Storage is an RGBA32F texture, binRowTexels wide, 4096. Each tile takes 3 + capacity/4 texels, and its indices are stored as floats; indices stay below maxParticles, so floats hold them exactly. The number of rows comes from tileColumns times tileRows, with at least one row. Like the values texture, the bins texture is kept in a static and recreated only when its size changes. ParticleUniforms grows by tileSize, tileColumns, tileCapacity and binRowTexels, which takes it from 32 to 48 bytes. The compute pass gets its own ParticleBinUniforms of 52 bytes, adding width, height and tileRows, and dispatches in groups of 8 by 8 tiles. The fragment and compute shaders both need to read these fields at matching offsets, and the shader sources and the embedded binParticlesComp still need checking.

Edge cases come next. Partial tiles at the right and bottom edges are handled by rounding up the tile counts. The capacity is 1024, so anything the interface offers fits, but direct callers with more overlapping particles can overflow a list. An overflowing tile has to fall back to the full loop, and the shader needs to detect that; a header texel probably holds the count or an overflow mark. Passing a capacity below zero overflows every tile, so I use that to get the full loop. I'll move the body into an anonymous-namespace drawParticleSystem that takes the capacity. particleSystem calls it with particleTileCapacity, and a new public particleSystemFullLoop calls it with -1. A missing output must still reach the record's validation, so I fall back to width and height 1 rather than dereferencing a null output.

The header gets the new declaration, plus a comment saying the tiled layer matches the full loop to the bit.

The test should render every case both ways and require equal pixels. The cases are: odd sizes with partial tiles, taller-than-wide layers, seeds near and at the largest int, one to eleven textures (slots past the eighth sampler), lists that overflow, particles covering the whole image, particles below a pixel, a half-float target, and size zero, where every position is NaN and nothing is drawn. Each slot's texture gets a different non-symmetric tint, so a wrong sampler, wrong order or a missing particle shows up.